MaxPlots is capped at 32767 today because PARAMETER.PRM keeps it in a 16-bit field. Larger studies need more plots. MaxPlots should accept values up to 2000000000 in the parameters dialog and in `params set`, and a large value should be saved and come back correctly after a restart. The 22-byte record must stay the same for every value that already fits. An older program that meets a file holding a large value should refuse it with an error, not read a wrong count from it.

Right now PARAMETER.PRM is one packed 22-byte little-endian record. encodeParamRecord writes exactly those bytes and decodeParamRecord reads them from offset 0, giving nullopt for a file of 0 to 21 bytes. saveParameters writes the record at offset 0 without truncating the file. MaxPlots has a 16-bit slot in that record. ParamRecord is becoming 32-bit for MaxPlots, and the count table now allows up to kLargestMaxPlots, so the file format has to carry values above 32767 somehow.

Widening the field would break the 22-byte layout that older programs read. Instead I keep the record as it is and put a sentinel, -32768, in the 16-bit slot when the value does not fit. An older program already rejects that value with "Max number of Plots should be greater than 0", so it can never misread the count. The real value goes in a 12-byte extension at offset 22: the tag "MaxP", the value as a little-endian int32, and its bitwise complement as a check. Values that fit are written exactly as before, with no extension.

On decode, if the slot holds the marker, I accept the extension only when it is complete and both the tag and the check match. Otherwise MaxPlots stays the marker, which is out of range, so the file is reported rather than misread. Saving needs care too. Writing a value that fits over a file that holds an extension from an earlier save must remove it, so I cut the file at 22 bytes. Trailing bytes that are not our extension should stay. The marker value itself also gets an extension, so it round-trips. Tests should cover: 32767 with no extension, a large value round-tripping, a bad tag or check or a cut-short extension decoding to the marker, and a later small save removing the extension. The dialog test already saves 2000000000 and reads it back.